The benchmark helpers only measure time. A run of an external tool gives back its seconds, and nothing reports how much memory our installer or the tools beside it use. The install benchmark should also compare memory. It should report the peak resident size of our install next to that of `7zz x`, and watch this process's resident size across repeated installs so that growth or leaks show up. Memory matters as much as speed for a 7z reader that decodes on several threads with pooled buffers. Existing callers that only want seconds must keep working unchanged.

Today `timed` spawns a program with `posix_spawnp`, sends stdout to /dev/null, and blocks in `waitpid` until it finishes. It returns the elapsed seconds, or prints "<name> failed" and exits when the spawn fails or the exit status is nonzero. Nothing about memory comes out of it, and the shared header has no way to read our own resident size either. The install benchmark wants both: a peak for a child such as `7zz x`, and our own current size and peak around installs.

The obvious route for the child would be `wait4` and `ru_maxrss`. I'm avoiding it because `posix_spawn` may start the child with vfork. In that case the kernel's figure for the child counts the parent's peak too. Our process holds a whole dispatcher and may have just decoded a large archive, so that inherited figure would swamp the tool's real number. Instead I poll `/proc/<pid>/status` for VmHWM while the child runs. That means `waitpid` with WNOHANG in a loop with `usleep(2000)` between reads, keeping the largest value seen. A high-water mark only grows while the process lives, so sampling loses at most whatever it climbs in the last couple of milliseconds.

I'll add a small `status_mib` reader. It takes a status file and a field name, matches the line starting with the field followed by ':', parses the kB value with `strtod`, and returns MiB. It returns 0 when the file can't be opened, which also covers the child having exited between the `waitpid` check and the read; `std::max` just ignores that 0. That needs `<cstring>` for `strlen` and `strncmp`. The same reader gives `resident_mib` (VmRSS) and `peak_resident_mib` (VmHWM) on `/proc/self/status`. `reset_peak_resident` writes "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current size, so a peak can be attributed to one install. If the file won't open, the reset silently does nothing.

The loop needs a few edge cases handled. If `waitpid` returns negative, I mark the run failed and leave the loop instead of spinning. If it returns 0, the child is still running, so I sample and sleep. If the spawn itself fails, the loop never runs. The exit-status check then applies only after a real reap, and the failure path stays the same as today. The timing now includes up to one sleep interval of slack after the child exits. That is small against installs of hundreds of MiB, but worth knowing for very short commands.

For callers, I'll wrap everything in `run_measured`, which returns a `Run` with seconds and peak_mib, and keep `timed` as a one-line wrapper so existing users stay as they are. The install benchmark's `step` lambda will take an optional vector for peaks, and its fresh-install body will move into a reusable lambda so it can be run ten more times while our RSS is sampled with `resident_mib`. The header comment also needs to mention the memory measures.

To test, I'd run `run_measured` on a program that allocates and touches a known amount, say a couple of hundred MiB, and check the peak is near that and far below the parent's own VmHWM when the parent is large. A program exiting nonzero must still exit with the failure message. Calling `reset_peak_resident` then `peak_resident_mib` should give a value close to `resident_mib`.